The formula parser can be given expressions that nest very deeply, such as thousands of brackets, repeated signs or nested round calls, or that chain a very long run of operators. Today nothing limits the depth or length. The parser, and the code that later walks the expression tree, should refuse such input with an ordinary error instead of running out of stack. Monthly generation should report the item code along with a "too deeply nested" message, even when the deep expression reaches the stored definitions without passing the usual width check.

The recursive descent parser calls itself again for each bracket, each unary sign and each function call such as round(. The evaluator and anything else that walks the resulting tree probably recurse the same way. A string of 20000 opening brackets can therefore drive the recursion past the thread's stack and crash the process instead of producing a parse error. A long flat chain like "1+1+1…" may not recurse while parsing, but the tree it builds is as deep as the chain is long, so walking it recurses just as far.

I'll count depth in the parser and fail once it passes a limit, reporting the token where the limit was hit. The tests expect that token to be "(", "-", "round" or "+". I'll also cap chain length so the tree can't get deep without nesting. Turning the walkers into iterative code is the other option, but it would touch every consumer. A bound on the input is simpler, and no real formula comes near it. The limit still has to admit ordinary nesting, which is why "30 brackets deep" around B01 must still evaluate to 100.

Generation reads expressions straight from defItem, so a row written by another program reaches the parser without any width check. The error raised there has to start with the item code and carry the message text 嵌套太深. The tests should cover each deep form rejected at its first offending token, the 30-deep case accepted, and generateMonth failing cleanly on a stored over-deep B04 without changing the values that were already in place.